The busy dialog shows only a picture, either the "searching" or the "applying changes" artwork. A screen reader therefore announces nothing useful while the program works. The dialog should carry a spoken description that matches whichever picture is shown, in Polish like the rest of the interface.

Right now runBusyDialog chooses between busy_search.png and busy_change.png, depending on whether the picture is BusyPicture::Searching. It scales the image to the dialog's device pixel ratio, sets it as the background, and runs the dialog. The picture is the whole message, so there is no text widget that assistive tools could read. When the dialog appears, a screen reader can only report an unnamed window. The simplest fix is to give busyDialog_ an accessible name, using the same condition that picks the picture. I could add a hidden label instead, but a label would need layout work and the dialog itself still wouldn't be described. The name has to be set on every call, not once at construction. The same busyDialog_ is probably reused for both kinds of work, and a stale name would describe the wrong action.

For a test, I would open the dialog once with each picture and check that accessibleName matches it. Going from Searching to the change picture should also show the name updating.